Every persistent class hand-writes ClassName, NewInstance and CopyInto, and registration repeats the class name as a string. Assign on a list appends copies instead of replacing the contents. Cloning and assignment should follow one shared pattern, each record name should be stated once, and Assign should replace.

Right now PList overrides ClassName and NewInstance by hand. Its CopyInto calls PObject::CopyInto and then appends a clone of each source element to dest without emptying dest first. It counts the elements once so that copying a list into itself ends, but that still doubles the list, leaving "one|one". Every subclass repeats the boilerplate. ImagePList's NewInstance copies prompter_ and messages_, and ImageStyleList and TestGraphic each write their own. Registration also passes the name a second time. I'll derive PList from Persistent<PList, PObject> with a static RecordName, and let clone and assign go through the C++ copy constructor and copy assignment instead of a virtual CopyInto. That makes Assign replace the contents rather than append.

PList needs a deep copy constructor that clones each element. Its operator= builds a full copy first and then swaps it in, so self-assignment keeps the elements. PNamedObject, ImagePList, ImageStyleList and TestGraphic switch to the template too, and RegisterClass drops its string argument. ImagePList's prompter_ and messages_ now travel through its copy constructor, which I still need to check copies them. The clone test should pin that Assign replaces ("one|two") and that self-assignment leaves "one|two".